Two network test files each define their own nearly identical helper for a scripted loopback test server: it runs a script on a thread, accepts connections, records each request head and builds URLs. The copies have already drifted. The push-client tests' URL builder always targets "/cam", while the other file's takes a path. Any fix or improvement has to be made twice. I want a single shared test server that both files use, with one URL form that covers both. The existing tests should keep exercising exactly the same behaviour as they do now.

Both test files carry a local `Server` class built the same way. The constructor starts a thread running the script, the destructor joins it, and `Next()` accepts from the `nettest::Loopback` listener. `Next()` then reads byte by byte until it sees "\r\n\r\n", pushes that head onto `requests` and returns the socket. The one real difference is `Url`. In the push-client file it takes only credentials and hard-codes "/cam". In the other file it takes a path plus optional credentials. Apart from comments, nothing else differs.

The cause is plain copy-and-paste. The cure is to move one definition next to `Loopback` in the shared `nettest` helpers and have each file pull it in with `using nettest::Server;`. That way the call sites that construct `Server`, call `s.Next()`, `server.Join()` and read `requests` stay as they are. I still need to check where `Loopback` and `SendAll` are declared, so the shared class goes in the same header and keeps its includes: thread, functional, vector, string, and `CQSocket`.

For `Url` I take the path-first signature, `Url(path, credentials = "")`. It is the more general of the two. A default path of "/cam" would bake one test's detail into a shared helper. A local wrapper in the push-client file would just keep a second variant alive. So the push-client call sites change from `Url()` to `Url("/cam")`, and from `Url("admin:pw@")` to `Url("/cam", "admin:pw@")`. The credentials case is the one to get right. If I leave a lone string argument in place, it would silently become the path.

One subtlety has to survive the move. The thread starts in the member initializer, and the script may call `Next()` at once. So `lo_` must already be listening and `requests` must already exist when `thread_` is built. That holds only because `lo_` and `requests` are declared before the private `thread_`. The shared version must keep that declaration order, and I'll keep the comments saying so. Reading `requests` is only safe after `Join`, which is also worth keeping as a note. The destructor's join stays, so a test that fails partway through still doesn't leave a running thread behind.

No new test is needed, since behaviour should not change. The existing suites are the check. `OwnServerStreams` should still see the credentials turn into the request head and still get the same parts. The close and split-part tests should still connect to "/cam". The other file's tests, which already pass explicit paths, should compile against the shared class unchanged. If anything, a quick check that the recorded request line names the path given to `Url` would catch a path/credentials mix-up.